When a Log-View Session sends a command it may not run, the refusal message always comes back in English. Every other message a session receives follows its language. The refusal should come back in the session's language, Korean included, and still carry the command id.

Right now refuse_in_log_view logs a notice and then calls send_message with a fixed English format string and row.id. The message table is chosen per session through message_text_session, but this text is the agent's own and is not in that table, so it skips the language choice. I prefer not to add a row to the message table for it. Instead I'll keep a small English/Korean pair beside the tables and pick the right one with a helper that takes a bilingual row and returns the text for the session language.

Both the English and Korean strings must contain exactly one %d, because they are used as format strings with row.id. I fill a 256-byte buffer with snprintf and pass it to send_message through "%s". That way the Korean text is never read as a format string a second time. I need to include cstdio. A test should check that a refused command in a Korean session returns the Korean text with the id, and that English sessions get the same wording as before.